The Win32 and Qt backends each carry their own copy of the main-thread gate. That is the logic that records the main thread, takes calls carried over from workers, and refuses them once closed. The two copies are written separately and can drift apart in how they close and refuse. Both backends should share one gate with the same semantics. Only the part that delivers calls to their own event loop should stay backend-specific, and window-system behaviour should not change.

Today the Win32 window system imports user32backend::callOnMainThread and isMainThread as free functions. It calls user32backend::closeGate in several places: when the last window is destroyed inside the loop, in stop while the loop is running, in runLoop when no window is alive, and after the loop ends. The Qt backend has the same shape under qtbackend. The same record-the-main-thread, close-and-refuse rules are therefore written twice. I want one shared MainThreadGate type that each backend holds as an instance. For Win32 that instance is user32backend::mainThreadGate, whose carried calls go to the hidden message-only window. On the Qt side the old gate header becomes a receiver.

In this file I keep the local isMainThread and callOnMainThread names as thin wrappers over mainThreadGate.isMainThread and mainThreadGate.call, so the rest of the file stays untouched. Every closeGate call becomes mainThreadGate.close. openGate and dropGate stay backend functions, because they create and destroy the hidden window. openGate should leave the gate closed when the window cannot be created. Closing should still be idempotent, since runLoop can close after the last-window path already did. Tests should pin down that a call is refused once the gate is closed. They should also check that a second close is harmless and that isMainThread is true only on the thread that opened the gate.